The main window never says when a backup or restore last ran for the current configuration, or how it went. I want the outcome of the last backup and the last restore kept per configuration and shown in the window, so users can tell at a glance whether their data is current.

ArchiveRun currently names what a run does with the enum Laufart: Sichern, Wiederherstellen or Aufraeumen. To record a run's outcome I am adding a small record of the last backup and the last restore. It stores the time, how many folders or archives succeeded, the error count and whether the run was cancelled. It is written to user.ini under the configuration's name. That record needs its own kind, with only Sicherung and Wiederherstellung, and Laufart is the natural name for it. Reusing the three-mode enum would drag cleanup into the bookkeeping, so I am renaming the run mode to Laufmodus and freeing Laufart for the record kind, which probably lives in the Laufbilanz header.

Every user of the old enum has to follow the rename. That means Form1's handlers and ArchiveRun itself, plus both test fixtures. In this end-to-end fixture, lauf() now takes a Laufmodus, and sichern, wiederherstellen and aufraeumen pass Laufmodus values. The tests themselves behave the same. The new record should only be written when gelaufen() is true, and new tests should pin down that gelungen() counts only folders saved, or archives restored, without failure.